Failures from printing, the overlay's chart and the CRS field refusal reach the window as plain English text. The window then has to translate them by matching that text against patterns. This is fragile: a reworded message quietly shows in English under a Russian locale. It also lets any text through as is, escapes and all.

Print outcomes come in two shapes, a result with a message and a bare string. Callers have to know which one they hold. A stopped print to a file also carries its message inside the result.

The wanted outcome: these operations report a structured failure, and the window turns it into a clean text in its own language.

Today `printOverlayTo` and `printOverlayToPdf` return a `PrintResult` holding a kind (Printed, Stopped, Failed) and a `QString` message. `printOverlayOn` flattens the same thing to "the failure's message or empty". The message field does double duty: it holds the failure text, and for a stopped print to a file it also tells what became of the file. `crsFieldRefusal` returns an empty `QString` for "no refusal". `drawnChart` returns a raw pointer with an out-parameter `std::string& error`. The English strings then go through `windowMessage`, a table of regular expressions that rebuilds Russian text from captured pieces. A message that does not match passes through untouched.

So the root problem is that failures travel as prose. I want them to travel as data. The project already has `Outcome` and `Failure` in the numeric failure header, and output's print header has a `Printed` value. I'll have the print functions return `Outcome<output::Printed>`, `drawnChart` return `Outcome<const geometry::Chart*>`, and `crsFieldRefusal` return `std::optional<Failure>`. A new failure_text unit provides `windowText(Failure)`, which does the language and the cleaning once. I could keep `PrintResult` and just swap its message for a `Failure`, but that keeps a second shape of the same idea. `printOverlayOn` goes away, because callers can test the outcome and call `windowText` themselves.

The stopped case needs care. "Stopped" covers both the user cancelling through `progress` and the preview reaching `pageLimit`. That distinction has to live in `output::Printed`, and I still need to check that the type carries it. The stopped-to-file sentence no longer fits inside the result. It becomes `stoppedPrintText(path)`, a static that the window calls when the outcome says stopped. A stopped PDF print must still leave any older file at `path` untouched.

Callers elsewhere change too. The preview dialog's paintRequested handler checks the outcome and shows `windowText(printed.failure())` in the error box. The confirm dialog moves to `askInBox`. Everything that read `crsFieldRefusal().isEmpty()` now tests the optional. `windowMessage` and its regex table go once nothing uses them; any shared-code message still reaching the window as a string needs a look.

Tests should pin down that a 40 mm page with 6 mm margins refuses with a failure, and that `windowText` of it gives the Russian "Область печати этой бумаги, 28 × 28 мм, слишком мала" text under the test's locale. A normal print should yield an outcome that converts to true. The PDF test should check that a stopped print leaves the old file as it was, and that a stopped print's text comes from `stoppedPrintText`. The text cleaning also wants cases. Escape characters and bidi or separator characters should each become U+FFFD. Lines longer than 1 000 characters should be cut with an ellipsis, with line breaks kept. A cut should never split a surrogate pair.